The device simulator only offers printer models (generic, thermal, epson, ibm, star), so there is no way to simulate a keyboard device. We want the simulator to also support keyboard models, selectable by the names "kbd-hengyu" and "kbd-escort", so keyboard-handling code can be exercised without real hardware. These should appear in the list of available model names.

Right now `simModelNames()` returns only the five printer-style names, and `createSimModel()` maps "generic" to its own model and the other four to `PrinterModel` variants. Any other name returns nullptr. The command hook, `onCommand`, writes one `QByteArray` of output, which suits printer replies. A keyboard simulator probably needs to emit several separate chunks, for example a sequence of key events that a host reads in separate reads. So I want a burst-oriented entry point, `onCommandBursts`. Its default implementation calls `onCommand` and, on success, appends that single output as one burst. Existing models keep working unchanged, and keyboard models can override it. The caller that currently uses `onCommand` still needs a look, so that it calls the burst variant and sends each chunk separately.

For construction, I route every name starting with "kbd-" to a `KeyboardSimModel::create` factory in the keyboard models header, rather than adding one branch per keyboard here. The factory has to return nullptr for an unknown "kbd-" suffix, so behaviour matches the existing fallthrough. Tests should check that both new names appear in the list and create non-null models. An unknown "kbd-foo" should yield null. The default burst wrapper should give exactly one burst on success and none when `onCommand` fails.